The GL renderer demosaics 8-bit colour mosaics (Bayer GR, RG, GB and BG) itself in a fragment shader that has to copy the imaging library's bilinear conversion pixel for pixel. For these formats any display effect is silently dropped, and the renderer carries extra per-frame state just for them. I want in-renderer mosaic support taken out, so the renderer again draws only its plain planar, semi-planar, luminance and packed formats. Keeping a second demosaic in step with the imaging library costs more than it is worth.

Today `GetShader` checks `IsBayer8` first and forces the effect to `KV_EFFECT_NONE`, because no fisheye program can read a mosaic. Under that effect it returns the one-texture `kBayer` program. `Init` also looks up two extra uniforms, `frameSize` and `redAt`. `SetFrameSize` feeds them each draw, choosing the red site's parity from a four-entry table indexed by `m_nFormat - KV_PIXEL_FORMAT_BAYER_GR8`. `DeInit` and `Forget` reset both locations to -1. On the renderer side, `HasProgramFor` accepts the Bayer range. `UpdateFrameData` uploads those frames as a luminance plane next to MONO8, and `RenderProgram` calls `SetFrameSize` with plane 0's size.

The need comes from that shader. It has to match the imaging library exactly, including the two-pixel border rule and floored averages. It evaluates nine samples with selection because software GL runs both branches. It also bends the effect switch for one family of formats. I remove it all rather than keep it behind a flag, because a dormant second demosaic would still have to track the library. Once the Bayer check is gone, the `KV_EFFECT_NONE` case has no work left, so it leaves the switch and falls through to no program like any unhandled pairing.

Everything that only exists for the mosaic goes with it. In the shader class that means `IsBayer8`, `SetFrameSize`, the `m_nFrameSize` and `m_nRedAt` members, and their resets in `DeInit` and `Forget`. The `kBayer` source goes, and so do the renderer's `IsBayer8` test in `HasProgramFor`, the four Bayer upload cases and the `SetFrameSize` call. The pixel-format enum values probably stay, since callers may still name them. What the renderer now does with a Bayer frame still needs a look: it falls outside the shader path and the luminance upload case. I will check that it fails cleanly instead of drawing garbage, and that nothing upstream still sends these frames expecting colour.

The Bayer render test compares each layout against `LM_MP_ConvertPixelType`, and it has nothing left to test, so it goes along with its `LmImaging.h` and `<memory>` includes. The remaining tests should still pin down MONO8, YV12, I420, NV12 and RGB drawing. A resize between frames must still redraw the whole frame, now without any per-frame size uniform.